Evenly spaced scans can only be plotted today by writing every angle out into a vector first, which is wasteful for scans with thousands of points. I want to hand a figure a scan as its first angle and step and get exactly the same SVG as when the angles are written out, for every plot style, on linear and log axes, and when counts include NaN.

Right now Figure::add takes x, y and error vectors plus a Style, and every caller with a regular scan builds x itself as first plus step times index. I want an overload of add that takes the spacing instead, with the Figure deriving each angle when it needs it. The requirement that matters is byte-identical output. So the angle for point i has to be computed as first + step * i, not by repeatedly adding step, since drift would change coordinates and the SVG text. Whatever later stages consume x, such as axis range finding, log scaling, point thinning and the gaps left by NaN, probably need to go through one shared path. That way the two forms cannot diverge, and I still need to check each of those consumers.

The test builds two Figures side by side. It uses four curves in the scan, excluded, scan and sum styles, of 9000 to 12000 points, with different first angles and steps. One curve gets a NaN count partway through, and each pair is drawn both with and without log_y. The written-out x uses the same formula, so any difference in svg() means the spacing path handles ranges, NaN breaks, log handling or large-series processing differently. The large sizes are chosen to make any per-point difference likely to show up.